The overwrite-confirmation window's header aligns its trailing comments on the Label3–Label9 members with three spaces. The rest of the code uses two spaces before a trailing comment. Bring this header into the house style so that a formatting check passes and later changes to it carry no whitespace noise.

The header declares the QLabel members Label1 through Label9 and the two push buttons. Each of Label3 through Label9 has a short trailing comment saying what it shows: the password notice, the company-name notice with its blue and maroon lines, and the period notice with its two lines. Those comments sit three spaces after the semicolon. Elsewhere, for example after a namespace closing brace, the code uses two spaces. This is probably what the project's clang-format settings produce, so running the formatter would flag this file. I will change only the spacing before each comment to two. The member order, names, types and comment text stay exactly as they are.

The same formatting pass probably touches sibling files too: the settings dialog's Label2 comment, and long lines that go past the column limit in the message and layout code. Those edits should be whitespace only as well. No behaviour changes, so there is nothing new to test. The proof would be that the build is unchanged and the formatter reports this header as clean.